The card heading editor opened from the end-of-term dialog does not respect the school's code page. A school whose text is kept in 1252 should be able to type letters such as É or È into a heading and have them stored as that code page's bytes, shown back correctly in the grid, and read back correctly wherever the headings are used. A character that 1252 cannot hold, such as Ł, should be refused with a message that names the character, its code point and the code page. The old text should stay in both the table and the grid, and never be saved as "?".

The heading editor opens the headings table in a browse. Whatever the user types into a long-heading cell goes into the H20 field of headeots.dbf. Elsewhere in the project, text from the school's tables has been handled with plain QString::fromStdString, which treats the bytes as UTF-8. The heading browse probably does the same in both directions. For a 1252 school that means É is written as two UTF-8 bytes rather than 0xC9, and it may be cut short or read back wrongly. The printed report now decodes school text through print::SchoolText::forThisThread(), so headings saved as UTF-8 would print as mojibake.

The other dialogs already follow a pattern. The list dialog and the batch arguments look up data::schoolCodePage(dir).codePage, take the print::SchoolText for it, and encode what is typed; the list dialog also decodes for display. When encoding fails, they report refusalMessage(refusedCharacter(...)). The heading browse's commit path should work the same way. I don't want a lossy conversion that puts "?" in place of the character. The user would never notice, and the heading would be quietly damaged. Saving UTF-8 is no good either, because every reader of these tables, and the report printer, expects the school's code page. When the edit is refused, the cell has to go back to its stored text, and the record must not be written. I still need to check whether the browse writes through a shared commit hook that other browses use too. If it does, the fix belongs there, not in the heading editor alone.

Edge cases: plain ASCII must still pass through unchanged. A mix of letters the page can hold and one it cannot must be refused as a whole, and the message must name the first character it cannot hold. The school's flag file decides the code page, so a school set to another page, such as the 850 demo school, must come out consistent in its own encoding.

The test uses a copy of the school marked 1252 and builds the headings with MK_HDEOTS. It sets the editor's text directly, because non-ASCII letters arrive through the keyboard layout or an input method, not through key clicks. After typing ÉLÈVE: into row 2, record 3 must hold the bytes C9 4C C8 56 45 3A. The grid must show the decoded text, and loadHeadingWords must return the same bytes as rptof_hd. Typing ŁUCJA: must bring up a box whose text contains "Ł" (U+0141) and 1252. After that, the stored bytes and the cell text must be unchanged.